When a transfer finishes, the summary line written into the terminal shows file names from its notes as raw UTF-8 bytes. A name like "café.1.txt" therefore comes out as code-page garbage. Names should be drawn with the terminal code page's own glyphs, the way the board's text is.

ReportTransfer saves the emulator state and the current attribute. It then passes "\x1b[0m\r\n", SummaryLine(transferSummary) and "\r\n" straight into Emulate. The emulator reads each byte as a CP437 character. Notes such as "saved as …" hold the file name as it is on disk, which is UTF-8, so "é" arrives as two bytes and draws two unrelated glyphs. The fix belongs here at the point of display, not in SummaryLine or the notes. Those stay in UTF-8 because they describe real file names, and they are probably used elsewhere as text.

I'll run the finished summary line through a UTF-8 to CP437 conversion from util/cp437.h before it reaches Emulate. I'll add a comment saying the notes hold on-disk names. The escape and CRLF framing are ASCII, so they don't need converting. Control characters in received names are a separate matter, handled in SafeReceivedName.

The test should add a note containing "caf\xC3\xA9". After ReportTransfer, the summary row should contain "caf\x82", the single CP437 byte for é.